Opening a road network in the Ostrik plugin can hang or crash the host application. If the chosen path with the network suffix is a FIFO, the load blocks the host's GUI thread. If it is a device, the read never ends. A very large or hostile file can also exhaust memory while items, objects and model rows are built, and the resulting allocation failure currently escapes out of the plugin. Such files should be refused before any reading starts, and running out of memory should be reported as an ordinary load error. In every case the host should keep running.

Right now loadOstrik only checks that the path exists. Before that it clears the model section, and afterwards it builds the layers and calls Networkg::load for files with the "ostka" suffix. The only failure it handles is load returning false, which it logs with net->errorString(). Nothing stops a FIFO or character device that carries the right suffix, so the open or read blocks or runs without end on the GUI thread. Allocation is not guarded either. Scene items, Networkg objects and model rows all grow with the file, and a std::bad_alloc thrown anywhere in that work unwinds into the host.

There are two fixes to make. The first goes early, right after the existence check and before the layers are built. There I call FileCheck::check with Kind::Network. The settings paths already use the same helper through checkSettings, and the gzip reader now reads through FileCheck::Reader, so one helper decides which files are sound and the rules stay in one place. I compute the suffix test once as isNetwork and reuse it for the later branch, so the two conditions cannot drift apart. For other suffixes the check is skipped and the refusal string stays empty, so the existing paths for those files behave as before.

The second fix is for memory. I could wrap each allocation site, but the growth is spread through the whole function. So I move the body into a private loadNetwork, which also needs declaring in the header. loadOstrik becomes a thin wrapper that catches std::bad_alloc and logs "not enough memory" using the same message format. Around net->load itself I add a local catch, because there the Networkg must be deleted before returning false, the same way the plain failure path already cleans it up. Folding both failures into one loadError string keeps a single logging and cleanup path. If bad_alloc is caught by the outer wrapper instead, the model section may already be partly filled. That is probably acceptable, since the next load clears the section anyway.

A test should show three things. Pointing the loader at a FIFO named with the network suffix returns false promptly and logs the refusal. An ordinary missing file still reports "not exists". A load that throws bad_alloc returns false and leaves no Networkg behind. The PluginProbe friend is probably the right way to drive this.